Device resource loading never builds the global effect and its shared pool. Effects loaded later therefore have no common parameters, and the noise texture never reaches them as "NOISETEX". Loading should set both up once so that every effect sees the same shared values.

Right now LoadDeviceResources creates the render targets through the scenes' EnterLeaveAll and then the noise texture. Where the global effect belongs, there is only a comment: it promises the effect and its pool once the effect framework exists, after the targets and the noise texture and before the modules. That framework now exists, with DXEffect and the header members globalEffect and effectPool, so I can fill that slot. I create the pool with D3DXCreateEffectPool under GUARDED, load "global.fx" into it, and bind noiseTexture as "NOISETEX". This has to happen before ModuleHandler::LoadAll, so modules that load their own effects into the same pool find the shared parameters already declared. Doing it per module instead would duplicate the noise binding and lose the sharing.

On release, the global effect has to be reset before the pool is released, and both before the noise texture. Scene::SetSharedParameters will probably push through globalEffect, so the effect has to survive until unload. A test should check that a module effect reading NOISETEX sees the noise texture, and that a device reset reloads cleanly.